A Session currently builds and owns its own Engine, so callers cannot supply, share or inspect the engine it drives. Sessions should instead work with an engine the caller provides and keeps alive. The program's entry point and the session tests need updating to match.

Today Session holds an Engine by value as engine_, default-constructed inside the constructor, which takes only the output stream and the SessionSettings. Nothing outside the session can reach that engine. A caller cannot hand in a pre-configured one, keep one across sessions, or look at its state from a test. I want the caller to own the engine, so I change the member to a reference, Engine &engine_, and make the engine the constructor's first parameter.

The cost of a reference is lifetime. The engine must outlive the session, and I state that in a comment on the constructor. Every construction site has to change. main now declares an Engine before the Session. In the test fixture, engine must be declared before session so it is built first and destroyed last. The standalone test that checks the session stops when its output is gone needs its own local Engine. That test, and the scripted game test, should behave exactly as before, which confirms that only ownership moved.